When the handout page is printed in grey, the phase belts of the winding scheme are hard to tell apart, because U and W both come out dark. Each belt should carry its phase letter beside the scheme, in its own color, so a grey print stays readable.

Right now the handout header holds only the finished scene, the winding model and the link. So the page encoder knows nothing about where the belts stand in rows. It draws the scheme, the legend and the pair text, and only color tells the phases apart. I'll carry the text row, color and pole column of every top-layer slot number into the content, since the render outcome can collect them. A separate function, `belt_names`, turns those rows into letters with a middle y in screen pixels. Being separate lets it be tested without cairo. Deriving belts from the drawn scene instead would mean parsing shapes, which is fragile.

Only the first pole column counts. A belt is a run of consecutive numbers of one color, named at its middle. Colors with no phase are skipped. The save path and the test fixtures must fill the new field. Tests should pin the letters, the colors and the middle y of each run, plus the U W V order left of the scheme in the PDF.